Every numeric field that the NMEA field scanner reads is first measured, then copied into a small local buffer, and only then handed to strtod or strtol. Position and speed sentences arrive at a high rate, and each one holds several numeric fields, so this double handling shows up in parsing cost. Numeric fields should be converted where they stand in the sentence, and the common forms in a single pass. The results must stay exactly what strtol (narrowed to int) and strtod return on a terminated copy of the same field, including when a field is empty, too long, or malformed.

Today FieldLength walks a field to find where it ends, and StoreField passes it to CopyNumeric. That function copies it into a stack buffer of kMaxNumericField + 1 bytes and terminates it, and the value comes from strtod or from strtol with base 16, 8 or 10. A field longer than kMaxNumericField yields 0. The copy exists only because the C functions need terminated text. For the typical NMEA field, "4807.038" or "-17", the scanner therefore reads the bytes three times: to measure them, to copy them, and to parse them.

The first step is dropping the copy. kv_numbers.h offers ConvertDouble and ConvertLong, which take a begin and end pointer. I can wrap them as FieldDouble and FieldInt. These keep the kMaxNumericField cutoff and return 0 when the field is too long or holds no number, so StoreField stays the same in behaviour but no longer needs a buffer. This path still serves directives with a width, the hex and octal types, and a directive at the very end of the format.

The second step handles the common case: a d, i, u, f, e, E, g or G directive with no width, followed by a literal format character. There I can find the field's end, which is the first occurrence of that character, and accumulate the value in the same loop. For ints I take an optional '-' and at most nine digits, which cannot overflow an int. A tenth digit or any non-digit makes me skip to the delimiter and fall back to FieldInt. For reals I take up to 15 digits and one decimal point into an unsigned long long, then divide by an exact power of ten from a table of 1e0 to 1e15. Both operands are exact doubles, so the division is correctly rounded and equals strtod's result. Anything else goes back to FieldDouble: a sixteenth digit, a second point, or an exponent letter. An empty field stores nothing, which matches StoreField, since it only handles non-empty fields.

I could instead keep FieldLength and only swap the conversion. That still leaves two passes, and those passes are the cost I want gone. Writing a full strtod replacement would be worse, because matching its rounding on every input is hard. A narrow fast path with an exact fallback keeps the results identical by construction.

Several edge cases need care. A leading '-' counts as a sign only when the delimiter is not '-' itself. A lone "-", or "-." with no digits, leaves plain false and falls back, so the C functions decide. Both "5." and ".5" count as plain. "-0" converts to -0.0, as strtod does. Leading zeros count toward the digit limits, so long zero runs fall back. The fast path never checks kMaxNumericField, so a plain real can be up to 17 characters long. I need to confirm that the limit is at least that, or the new path would convert a field the old one zeroed. The va_arg must be consumed whether or not the field is empty.

The test should run a spread of fields through NmeaScan and compare each one to strtol and strtod on a terminated copy. For ints it should include 0, -0, leading zeros, nine and ten digits, INT_MIN, and overflowing values. For reals it should include 15- and 18-digit values, "5.", ".5", "-.", "-", "1.2.3", exponents, and fields past the length limit. Doubles must match bit for bit, not only approximately.